The line-input routines that read text at the status prompt compare key codes against bare numbers: 13 for Enter, 8 for backspace, 32 as the lowest printable code. Only Escape has a name, and that name is local to this file. The receive decoder, the printer path and the transmit editor each keep their own names or literals for the same control codes. I want these routines to use the shared, named line codes, so the meaning is clear and all the places that handle these characters agree on one definition. Input behaviour must not change.

Both ReadLineInCells and ReadLine loop on WaitKey and ignore extended keys. Code 13 ends the line. The local kEsc (27) restores the cursor and returns nullopt, and ReadLine also prints a carriage return first. Code 8 pops the last character, and ReadLine also steps the cursor back to the stored cell. Anything below 32, or any other key once the line already holds kMaxLine (255) characters, is dropped. The rest of the project is moving to one shared header of line codes. The receive decoder's DecodeAscii and PrintReceived now test against kFirstPrintable instead of "> 31". The transmit editor uses kBackspace, kLineFeed, kCarriageReturn and kBell in place of its kTx-prefixed versions. This file is the last one with its own copy of Escape and raw numbers.

The plan is to include term/line/line_codes.h, drop the local kEsc, and compare against kCarriageReturn, kEscape, kBackspace and kFirstPrintable. Keeping a private kEsc would be smaller, but it would leave two definitions of the same code that could drift apart. The check "k.code < 32" keeps its meaning only if kFirstPrintable is exactly 32. I should confirm that in the header, along with kEscape being 27, kCarriageReturn 13 and kBackspace 8. I also need to check that no name in the header clashes with the constants left in this file's anonymous namespace (kWaitSliceMs, kMaxLine, kPromptCells).

Behaviour should be unchanged, so the existing line-input tests are what matter. They should pin down that Enter returns the typed text, and that Escape returns nullopt with the cursor visibility restored. Backspace on an empty line should do nothing. Code 31 should be rejected, code 32 (space) accepted, and typing should stop at 255 characters.